When a sound file cannot be opened, the FMOD replacement layer logs only "Cannot open sound file '…'" and says nothing about why. It also fails to reject paths that can be opened but are not regular files, such as directories. The log should state the actual reason, such as a missing file, no permission or a directory, and should word it the same way the image and icon loaders now report their failures.

Right now FMOD_System_CreateSound checks `IsReadable`, a local helper that only tries fopen in "rb" mode and closes the handle. That answers one yes/no question, and the reason is lost. On some platforms fopen can also succeed on a directory, so a bad path can get through and fail later in a confusing place. The image loader and the window icon loader now go through the shared `CanReadRegularFile` check in platform/file_access.h, which also hands back a description of the problem. I'll drop `IsReadable` and call the shared check here too, so all three report failures the same way. I'd rather not extend the local helper to add a regular-file check and errno text of its own.

The return code stays FMOD_ERR_FILE_NOTFOUND, so callers see the same result. Besides the stricter check, only the Note text changes. It appends ": " and the problem when one is given, and leaves it off when the string is empty. `IsModule` still opens the file itself, and that is fine once the path is known to be readable. A test should pin down three things: a missing path, a directory path and an unreadable file each give FMOD_ERR_FILE_NOTFOUND with a message that includes the reason, and a valid file still loads.